While the market fix runs, its progress window does not read well. In the cup phase the first line shows only a bare count (" 1") with no caption, and the second line is only loosely pinned to "Team: …". The cup phase should read "Cup Teams Read: N" with the cup team's name under "Team:". The market phase should read "Fixing Market N" and "Team: M", with no stray status line.

Today ElegirDirectorioArreglarMercado::Begin passes the Progress from RunWithProgress straight into ArreglarMercado, so ProgressWindow shows whatever raw state the fix reports. The recorded first state renders line1 as " 1", a number with nothing to say what it counts. The existing test only checks that line2 starts with "Team: " and that line1 in the market phase starts with "Fixing Market ". That is loose enough to hide missing captions or values. I could change the texts inside ArreglarMercado itself. But that routine probably runs outside the editor too, and it reports plain values (value1, value2, text2). So I would rather keep UI wording out of it. Instead I wrap the Progress in a small editor-side adapter in the editor's market code. The adapter turns each raw state into labelled lines before the window sees it, and Begin builds one around the incoming progress.

The test records raw states from a real fix and pushes the first and the last through the same state conversion before ProgressWindow::Show. That way it checks exactly what a user would see. For the first state it should pin "Cup Teams Read: 1" and "Team: " plus text2 read as Latin-1. It should also assert that text2 is not empty, so the name check means something. For the last state it should pin the title "Fixing Market", line1 "Fixing Market %1" from value1 and line2 "Team: %1" from value2. It should also check that the status label stays hidden, since that phase has nothing to put there.